The mount builds its own picture of an archive. It takes a raw opened archive, plans extraction again, plans every file's block chain itself, and keeps its own copy of each file's runs of blocks. The library already decides which items extraction writes, which it leaves out and why, which are damaged, and where each file's blocks are. The mount should show exactly what the library lists, using the library's opened archive rather than a second computation. That way the two cannot disagree, and the mount stops holding its own copy of that data.

Today MountTree::build takes an Archive and constructs an OutputPlan over it. It plans each job's chain on the container and keeps the chains of files that are not claim-only. It walks the plan's items, skipping detail files, and places each one, or records it through leaveOut with the plan's reason. It also calls absentAfter to report items the plan drops entirely. Each file node stores a ContentEnd and a slice of the tree's own extent list, and extentStarts_ maps block indices for blockAt. All of this repeats work the library already does when it opens an archive and builds its item table: the planned outcomes, left-out reasons, damage and runs of blocks. Two copies of this logic could drift apart, for example in how damaged or unreadable content is decided.

I will make build take the library's opened archive, a std::shared_ptr<api::Archive::Impl> from lib::openArchive, and keep it in the tree. The header then needs lib/LibraryParts.h instead of OutputPlan, Archive, ContainerFile and Extent. A file node keeps only its index into the item table, which holds the runs, so the extent vectors, the extent slice fields and the ContentEnd field go. The node still carries size and readable, since reads past readable must fail. I could keep OutputPlan inside the mount and share helpers with the library. But that still plans chains twice, so I am reading the table instead.

Holding the shared pointer matters for lifetime. The tree needs the container for reads, so I am exposing container() from the kept archive. Because the archive sits behind a shared pointer, the container's address does not change when the tree is moved into MountFileSystem. A caller can take the reference first and then move the tree, which the concurrency test will do.

Placing now goes by the table: a left-out item gets extraction's CannotExtract line with the table's stored path and its leftOutReason in slash style. Every other item is placed under its folder's node. Folders are found through a map from archive path to node, with the root keyed by the empty path. The string_view keys point into the table, which the kept archive owns, so they stay valid during the build. An item whose folder was not shown must not be placed. The root's damaged flag comes from the table. Items the plan used to report as absent, like same-name or unsafe ones, probably now appear in the table as left out. The OutputPlan change that records the namesake suggests this, but I still need to check that nothing goes unreported.

Other code has to follow. blockAt has to find runs through the table's item. MountFileSystem construction sites need the container from the tree. The tests need to open archives with lib::openArchive and a password in place of checkPassword and open. Any other caller of build needs a look.

The tests should keep their existing expectations. The damaged file still reads 16384 bytes, has a size of 3 * 16384, and blockAt still gives blocks 6 and 5 at the tested offsets. The assertion on ContentEnd goes away. Concurrent reads through a small cache must still return the plain data, which checks that the container stays reachable after the tree is moved.